The filter-to-rows benchmark reports max_block_ms, the longest wall-clock turn of the GUI thread's event loop while a filter run is in progress. On a busy machine that figure also includes time when the GUI thread was simply not scheduled, so a slow reading cannot be traced to the window's own work. I want the benchmark to also report how much processor time the GUI thread spent in its longest turn. That way a high block time can be read as either the window doing too much or the machine being loaded. The header comment should describe the new figure.

FilterToRows clicks btnfilter and then calls QApplication::processEvents in a loop until OnFilterDone sets done. It times each turn with steady_clock and keeps the maximum in maxBlockMs. Any turn over 16 ms adds to longTurns. That is wall time only. If another process holds the core, a turn looks long even when the window did almost nothing. The benchmark then cannot tell "our code blocks the UI" apart from "the box was loaded."

I'll add a second measurement around the same call: thread CPU time, taken just before and just after processEvents, and keep the maximum difference per turn in its own accumulator. Thread CPU time is what I need, not process CPU time. The filter engine probably runs work on other threads, and process time would include their share and blur the picture. The chrono clocks the file already uses have no per-thread CPU clock, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds as a double. That means including time.h. This is POSIX-specific. If the project is ever built on Windows, the helper needs a different implementation, and I should check where this benchmark is built.

Some edge cases. I'll ignore clock_gettime's return value and zero-initialise the timespec, so a failure reads as zero CPU rather than garbage. The two readings sit right next to the two wall-clock readings, so both figures bracket the same processEvents call. The CPU maximum is tracked on its own, so it is the largest CPU turn, which need not be the same turn as the largest wall turn. The comment should say plainly that it is the processor time of the longest turn in that sense. Like maxBlockMs, the new value is a maximum across all iterations, not divided by n. The final processEvents after the loop, which paints the grid, stays outside both measurements, just as it is for maxBlockMs today.

Beyond that, the counter gets reported as max_block_cpu_ms next to max_block_ms, and the header comment is reworded to explain the new figure and to say explicitly that turns_over_16ms counts turns longer than 16 ms. To check the result, run the benchmark and confirm the new counter shows up for both Capped and SchemeB and never exceeds max_block_ms by more than clock granularity. Running it again under artificial CPU load should push max_block_ms up while leaving max_block_cpu_ms roughly steady.